The status page's read-outs change every tick (flight mode, arm state, GPS fix, altitude, speeds, angles, the voltage caption). Each new text makes the whole window lay itself out again, and that costs more than all the page's painting. Changing values should repaint only their own labels. A value wider than expected should still show in full, not be cut off.

Today a plain QLabel read-out grows and shrinks with its text. GlyphLabel::setCaption calls updateGeometry on every caption change. So a value whose width changes, say from -8.8 to 12.3, or the voltage ticking, posts layout requests that climb to the top-level window every tick. The fix is to keep each read-out's size steady. For QLabels, the size is measured once from a list of widest likely texts after ensurePolished, since the theme's font decides it, and then fixed. Later sets only repaint. If a real text needs more room, the label grows to fit instead of being clipped. In GlyphLabel, sizeHint remembers the widest caption so far, and updateGeometry runs only when the hint actually changes. So a caption grows at most once instead of shuffling the layout.

Elsewhere, StatusPage's values move to the new setter and are center-aligned in their cells. The status bar's gps, traffic, record and replay labels are held the same way. The stale 3-D scene stops redrawing too. A test should count LayoutRequest events on rollValue's ancestors while feeding varying frames, and expect none after the first live restyle.